When two timing files are compared, NEW is loaded on a second thread while OLD loads on the main one. That second thread also calls the platform layer: it opens and maps the file and gives buffer advice. The platform, and the fakes that stand in for it in tests, are not meant to be used from two threads at once. Small files also pay for a thread that saves nothing. Platform calls should stay on the calling thread, and only large pairs of files should get parallel work. The report must stay exactly the same.

Right now `LoadBothFiles` hands the whole `LoadTimingFile` for NEW to `std::async`. That call runs `run.Os.ViewWholeFile` and `run.Os.AdviseLargeBuffer` on the worker while the same calls run for OLD on this thread. So the platform gets used from two threads at once. It also happens for every pair of files, however small. The test fakes make this concrete: `ShrinkingPlatform` looks up `Files[path]`, and `operator[]` can insert into the map. I'll switch that to `Files.at(path)` while I'm here.

The costly part of loading a large file is not the read. It is filtering and keeping the lines. So I'll split loading in two. `ReadTimingFile` views the file and reserves and advises the line vector; it is the only step that touches the platform. `KeepTimingLines` runs `TLineFilter` over the bytes and appends `kAggregateLine`; it is pure work on memory, so it can run on any thread. `LoadTimingFile` stays as the two steps in order, so other callers don't change. `TTimingLines` needs both steps as friends, plus a `FileSize()` accessor so the caller can decide whether a thread pays off.

`LoadBothFiles` will read both files first and return false if either read fails. Then it starts a thread only when both sizes reach `4 << 20`. If thread creation throws `std::system_error`, it falls back to keeping the two files' lines one after the other on this thread. If OLD's keep throws, the `std::async` future still waits in its destructor before leaving. `KeepTimingLines` clears `lines_` before filling it, so it never sees stale views. It treats a null file as empty text.

The test should build two files of more than 4 MiB each, so the threaded path really runs. It should check the first and last sections and the totals: 70000 overall, none misaligned, 35000 slower and 35000 unchanged.